Reading a config file into the line list first copies every trimmed line view into a temporary vector and only then hands it over. That extra allocation and pass slow down loading large files. Lines should go in directly. Writing an empty line must also stay well-defined.

Today ReadConfigLines reserves a std::vector of string_views sized to buffer.Count() and pushes TrimSpaces(buffer[i]) for each line. It then moves that vector into LineList::AppendShared, which loops over it again to fill lines_. The views already point into the buffer's shared text, so the vector is pure overhead. I want AppendShared to take a count plus a callable that yields line i, and fill lines_ straight from it. The vector overload can then delegate to this one instead of duplicating the body. Order matters in the template. A count of 0 returns early. The reserve and Keep calls, which can fail, run before the observer gets BeforeInsert, and AfterInsert runs after the loop. Making TrimSpaces inline probably lets the lambda compile down to a tight loop.

Separately, WriteLine copies line.data() into the small buffer even when the line is empty. An empty string_view may carry a null pointer, and memcpy from null is undefined even with size zero, so I skip that copy. Tests should cover three cases. An empty file appends nothing and notifies no observer. A file with spaced and blank lines yields the same trimmed lines as before, with one BeforeInsert and one AfterInsert. Writing an empty line emits only the line end.